Plotting a compiled formula is slow. Each pixel of a row goes through the formula's program on its own, so every instruction is dispatched again at every point. Rows should be evaluated faster, with the same values bit for bit and the same fault flags as today.

Today ScanRows hands TakeUncheckedRow a callback. That routine clears the FPU flags once, calls unchecked at each column and passes each value to take, then reads the flags once at the end. The per-point call is the bottleneck. A typed objective such as TFormula runs its tape once per point, paying the instruction dispatch every time, when it could run each instruction across the whole row. So I am replacing the callback with UncheckedRowInto, which fills a buffer. When unchecked.typed is set, it hands the row to UncheckedValues in a single call. Otherwise it falls back to the table loop. The scan then feeds the buffer into rowExtremes.Take column by column.

The buffer is values when the scan keeps samples. When it does not, I use a thread_local vector. Its size is clamped at zero so a negative cols cannot break it, and it is resized per call. On a faulting row the samples are still retaken through ValueIn, so the partly written buffer does no harm. A test should check that RunFirstAlong over 150 points, which covers full blocks plus a short tail, matches RunFirst bit for bit and raises the same flags.